The collision and actor group numbers are written out separately wherever they are used. The level-mesh shape group, capsule shape group, particle shape group and the actor-group pairs that raise contact reports live as private constants here, while particles, the scene's wolf and rocket code and the tests each repeat the same bare numbers. Nothing keeps them in step, so changing one group in one place would quietly break collisions or contact reports somewhere else. The wanted outcome is one shared definition of these groups that every user and test reads, with the numbers themselves unchanged.

Right now the physics file declares its own anonymous constants. The level shape group is 1, the capsule shape group is 2 and the particle shape group is 9. A small table lists the actor-group pairs that get NX_NOTIFY_ON_START_TOUCH: {2,4}, {4,6}, {4,10} and {3,4}, which are rocket–wolf, rocket–terrain or power plant, rocket–canyon and sheep–rocket. The cooker, createCapsuleActor and the constructor use these. The particle code has its own particleShapeGroup of 9. The scene code has its own wolf group 2, rocket group 4 and a level-shape bit mask of 1u << 1. The test harness writes the literals 1, 2, 6, 9 and the pair list inline. It is the same data copied five or more times.

I'd rather move these into one place that the physics header exposes than keep the physics file's copies and make the others include them privately. Anonymous-namespace constants can't be shared. A header with named shape and actor groups, plus the reported-pair table, lets the game code and the test scene both set up the scene from identical values. This file then drops its locals and refers to the shared names, including in the loop over the pair table, which must still index as pair[0] and pair[1].

The values must not move. Level stays 1, capsule 2, particle 9, and the four pairs stay exactly as they are, or contact reports and particle self-collision change without any visible error. The controller's active-groups mask and the scene's level-shape mask are built from these group numbers, so they should probably be derived from or sit next to the shared constants. Tests should check that cooked level meshes and convex actors carry the level shape group, that capsule actors carry the capsule group, and that the harness configures the scene from the same pair table.